The save options today don't keep the cutting progress. An operator who stops mid-job needs to save the whole list as it stands: captions, column widths, and every cell including done counts and measured totals. Loading that file later should bring the list back exactly as it was, so the job can continue.

In the main window header I need a new handler and a matching action next to Save1 and mnuSaveAS in the pmSave menu. Wiring the action to the handler probably happens in the form's setup code, and that still needs a look. In the implementation, btnSaveClick wraps book.Save(target) in a try block and shows an inline failure message. I'll move that message into a shared helper so both saves tell the operator the same thing. The new save returns early on an empty list or a cancelled dialog. The suggested name is ImportFileName plus "(PROGRESO).xls".

The writer puts the captions in the header row and the widths in column widths, then writes every row of the list in its current order. A cell is written as a number only when it parses as a whole number and NumberText gives back the same text. That way "0800", "+5", "1500,5" and dates stay text and reload unchanged. The list is read only after the dialog closes, because the window keeps running while the dialog is open.

A test should check that saving and reloading preserves the captions, widths, cell texts and row order.